The local test HTTP server can't act as a hostile peer. It can already answer with stalls, truncation, redirects and throttling. It cannot send a 200 whose announced Content-Length disagrees with what it actually sends, such as a small announced size followed by a huge body. It also cannot send a body with no length at all that only ends when the connection closes. We need this so tests can check that the download client caps oversized or unbounded responses.

Today `header` always writes a Content-Length line built from `length`. Every route kind in `handle` (body, file, status, truncated, stall, redirect, slow) goes through that helper. So the server has no way to omit the length, and none of its routes send more data than they announce. I want a new route kind that announces one size and streams another. I'll make `header` treat a negative length as "leave Content-Length out" rather than add a second header builder. Existing callers pass non-negative lengths, so they probably render the same headers as before. The route gets an `announced` field defaulting to -1 and reuses the existing `setRoute` path like the other registration helpers.

For the streaming part I won't allocate `sent` bytes up front, since tests may ask for a lot of data. Instead I'll reuse one 64 KiB filler buffer and clamp the final chunk with `std::min` against the remaining count. The loop must stop on `stopping_` and on any failed `sendAll`, because the client under test will likely hang up early once it hits its cap. Tests should check two cases. First, a small announced length with a large sent count. Second, a missing length with a large body. In both, the client should bail out without reading everything.